Downloads of files larger than 2 GiB do not work. Sizes, byte positions, done and received counters and the chunk map all use 32-bit values, so anything past 2^31 wraps, and splitting or committing data beyond 2 GiB or 4 GiB lands in the wrong place. Files of any realistic size should download, split among connections and report progress correctly. The per-job stored/missing map should also stay small for huge files instead of holding one byte per 2 KiB. It should show a region as stored only when no byte of it is still missing.

Today TBlockInfo holds StartPos and EndPos as int32, and so do FileSize, DoneBytes, Received and the split arithmetic in SplitBlock and PickBlock. SpannedChunks, the chunk index c0, the step and the running position are all int32. For a file past 2^31 bytes, (c0 + step) * kChunkSize and pos += step * kChunkSize overflow, and the block lengths compared in PickBlock go negative. CommitData casts the end of the stored bytes back to int32 before taking its chunk. AddReceived clamps Received at the int32 maximum, which is a stopgap for the same limit. The root cause is the width of positions and sizes, so I widen them to int64 throughout rather than patch individual expressions.

In this file that means SpannedChunks, the lengths in PickBlock, and c0, chunks, step, oldEnd and pos in SplitBlock all become int64. The count of parts k and the n passed in stay int32. In CommitData the packet size n stays int32. The block's remaining length is int64, so I compare first and cast only once n has been capped to it. DoneBytes can simply be the int64 minimum of DoneBytes + n and FileSize, without the cast.

BlockMap is the harder part. One byte per chunk already costs a lot, and at these sizes it grows further. So I size it with CellCount(FileSize), and a cell of CellBytes(FileSize) bytes may span several chunks. The old marking fails once a cell spans several chunks. It marked from the chunk of the block's start to the chunk of the end, plus a special case for the file's uneven last chunk. It also marked the first chunk even when its head was still missing in another range.

I write a MarkStored(begin, end, r) helper that applies the same rule MapOfBlocks probably uses when it builds a map from missing ranges: a cell counts as stored once no missing range with positive length overlaps it. Interior cells of [begin, end) lie wholly inside bytes just written, so only the first and last touched cells need checking against Blocks. I call it after the block has been erased or its StartPos advanced. That way the current block's leftover counts as missing and the bytes just written do not. The last cell of an uneven file needs no special case: once its final bytes arrive, nothing touches it, and the index is capped at the map size. MarkFrom and MarkTo become int64 cell indices.

Other places must change too. TCommitResult and TAttempt::StartPos need the wider types. Received no longer needs its clamp. UpdateRates must compute seconds and remaining time in int64. An estimate of 24 hours or more cannot be encoded as a time of day, so it has to fall back to 0. CountDone can drop its cast. Anything that reads MarkFrom and MarkTo as chunk indices, or builds or draws the map, still needs a look for the chunk-to-cell switch.

Tests should pin down SplitBlock on a 5 GiB file: the whole file, ranges across 2 GiB and 4 GiB, a start inside a chunk beyond 4 GiB, and an uneven file end beyond 4 GiB. They should also confirm that the 10-chunk minimum for splitting still holds past 4 GiB, with nine chunks refused and ten split in half. For marking, I want cases where the first cell begins before the stored bytes while a neighbouring range is still missing, where a cell larger than a chunk holds the ends of two ranges, and where the file's uneven last cell gets marked once the final byte arrives.